In the address-sanitizer build, a process that forks while another thread is inside the code that holds freed ranges back can leave the child stuck. The lock guarding the held list is copied into the child still locked, and the thread that held it does not exist there, so the child's first free hangs forever. Forked children, such as tests that fork while parts run on the pool, must keep working.

Today `hold_inaccessible` makes a function-local `static auto* mutex = new std::mutex` and takes it around the held deque and its byte count. Nothing ties that mutex to fork. If thread A is inside the locked section when thread B forks, the child gets a copy of the mutex marked held by a thread it does not have. The next munmap-by-holding in the child blocks for good. A run that forks as soon as the first part starts, while pool threads are still being made and freeing, could hit this.

I can't simply drop the lock in the child, because the deque may be half-updated. The standard answer is pthread_atfork. The prepare handler takes the mutex before the fork. The parent and child handlers release it, so the child inherits a consistent, unlocked state. For that, the mutex has to live where the handlers can reach it. I'm moving it to a namespace-scope pointer, created once with the handlers registered inside a thread-safe static initialiser, so registration happens exactly once. The pointer is leaked on purpose, like before, so it outlives static destruction. The `held` deque and `held_bytes` stay function-local. The test should fork while parts are in flight and check that the child's own parts each run once and that it exits within a timeout. It cannot run under ThreadSanitizer, because that tool ends a forked child of a threaded process at its first thread.